The hits-per-time-unit analysis (hours of the day or days of the week) is slower than it should be on large logs. Every counted line costs a lookup of its row's name among the counted names, and in hour mode a full date decode plus formatting the hour text as well. Only 24 or 7 rows exist, and they are all created before counting starts. Counting a line should cost next to nothing beyond parsing it. The counts, the order of the rows, and the per-visitor option must stay exactly as they are today.

Today `HandleLine` in hour mode calls `DecodeDateTime(dateTime).Hour`, writes the hour into a small buffer with `HourText`, and passes that to `CountName`, which finds the name in `FNames` and bumps its count. Weekday mode does the same through `CountName(WeekdayNames[isoDay - 1], false)`. `AddHourRows` and `AddWeekdayRows` already insert every row up front with `CountName(..., true)`. So the per-line lookup always finds an existing row, and it is pure overhead on every line of the log.

My plan is to resolve each row's count cell once, right after the rows are added. I look them up with `FNames.Find` into fixed arrays of `std::int32_t*`: 24 for hours and 7 for weekdays, both members in the header, which then needs `<array>` and `<cstdint>`. Counting a line then just increments a cell. The weekday cells are indexed by ISO day less 1 through `WeekdayNames[i]`, not by the position of the row. That matters because the rows start at the first line's weekday and then follow calendar order, so row position does not match ISO day. For the hour I call `HourOfDay` rather than decoding the whole date. `PrepareRun` has to clear both arrays so a new run never counts into stale cells. In hour mode I fall back to the old `CountName` path when a cell is null, meaning no run was prepared. The weekday path can rely on `AddWeekdayRows` having run on the first line, because `FWeekdayRowsPending` is still true at that point.

This only works if the pointers from `Find` stay valid while counting goes on. I still need to confirm that `TCountedStrings` keeps its cells in place once nothing more is added. A test should check that hour and weekday counts match the old results, that the weekday rows still begin at the first line's day, that per-user mode counts only new visitors, and that a second run after `PrepareRun` starts from fresh counts.